When a remote download runs, the Status window's figures for the whole action should rest on the total byte count. Today the counting pass only counts files unless someone opts in to byte measurement. So the byte total is unknown and the overall status figures cannot be shown. The count should always measure bytes, and the download action should report that total.

Right now the remote counting class has m_bMeasureBytes set to false by default. CountRemoteFiles then only counts files, and CountedBytes() returns -1 because m_bBytesKnown never becomes true. The base action probably asks each transfer for its counted bytes so the Status window can show whole-action progress. This class doesn't override that hook, so the remote side falls back to whatever the base returns. I'll default m_bMeasureBytes to true so that callers don't each have to remember to set it. I'll also override CountedActionBytes() to hand back CountedBytes(). That keeps the -1 "unknown" convention when any size is missing, rather than reporting a partial total as if it were real.

The cost is one extra request per file entry during counting. I accept that cost because the status figures need it. Callers that explicitly set the flag to false still opt out. I still need to check how the base class and the Status window treat -1, and whether any caller sets the flag redundantly. A test should pin down three things. A fresh instance counts bytes without any setup. CountedActionBytes equals the summed sizes when every size is known. It returns -1 when one size is unknown.